Headless runs measure sound and movie lengths by calling straight into the SDL audio device and movie decoder code, so the silent players depend on SDL. Headless playback should still keep real lengths on the virtual clock, and the `--headless` entry point should still get that behaviour.

Today the silent players in the headless media code pull in the SDL audio device and movie decoder headers. Each player is given an `audio_ok_` flag that gates the calls to `ProbeMusicLength` and `ProbeChunkLength`, and as a music player it always calls `MovieDecoder::Open` for movies. I am moving that measuring behind a media probe interface. The silent players will then hold a `MediaProbe*`, and the SDL-backed probe will be passed in from outside. A null probe covers the case the flag covered: lengths become 0. A movie opened with no probe fails with "this run has no movie decoder" instead of crashing. I prefer passing the probe in over keeping a boolean, because it also lets the SDL includes go away from the silent media code.

In `RunHeadless` I create the probe with `CreateSdlMediaProbe` before the host and before `CreateSilentMedia`. Locals are destroyed in reverse order, so the probe outlives both. The test fixtures need the same ordering: the probe member is declared ahead of the host and media members. Tests should check that silent players still report real WAV and MIDI lengths and CD track spans. They should also check whether SDL's audio thread starts when a probe is made or used, probably by reading thread names under /proc/self/task.